When the room is viewed from any distance, several thin details shimmer and flicker. The shop sign on the side wall, the window glass, the clock face and its hands on the front wall, the brass collar and smoke opening on the alcove stove, and the steel ways on the lathe bed all break up into stripes or vanish in patches as the camera moves. They sit a fraction of a unit in front of another surface, and the depth buffer cannot tell the two apart far away. These details should render cleanly at every viewing distance without changing how the room looks up close.

Every flickering spot is z-fighting. Each detail is modelled as a near-coplanar layer over a larger face. The sign quad sits at wall_x0 + 1, and directly behind it is a trim box whose front face is at wall_x0 + 0.9, so the gap is 0.1. The window glass is offset only 0.5 * inward from the wall plane. The clock's paint disc is a lathe only 0.1 deep, placed 2.6 out, while the walnut body's face is at 2.5. The hands are thin boxes a few tenths further out. On the stove, the smoke disc sits 0.1 above the top of a brass ring that is only 1 tall. The lathe's steel ways top out at bed_top + 0.2, just above the painted bed. Up close these gaps resolve, but depth precision falls off with distance, and a tenth of a unit falls inside one depth step.

I could fix this in the renderer with a polygon offset or depth bias per material, or by changing the depth setup. That would touch every asset and would need tuning per surface. Because the problem is geometry that is too thin, I would rather give the geometry real thickness and real separation. The scene then renders the same under any depth configuration. The cost is that details now protrude a little more, by a few units at most. That is acceptable at the room's scale.

For the sign, separation alone is not enough, because the trim plate directly behind it is the face it fights with. I want to remove that plate and frame the sign instead. Four trim bars, each 3.5 deep from the wall, run along the bottom, top, left and right edges, and the sign face sits at wall_x0 + 2.5. Nothing then lies directly behind the sign except the wall itself, 2.5 away. The bars abut at the corners with differing extents so each corner is covered once, without two boxes overlapping. The window glass moves to 2.0 * inward, and I will note that the reason is far-distance precision.

For the clock, I want the paint to become a proper disc 1 deep that starts at the walnut face at 2.5, so its visible front is at 3.5 rather than a sliver hovering 0.1 out. Its profile starts at radius 10.5, so it has a rim and a front cap but no back cap on the walnut face. The hands then start at 3.5 and are 1 thick, with slightly wider sections and a larger bevel. Their back faces are flush with the paint's front cap, which is probably fine since those faces point at the wall. It is still worth checking that flush contact does not flicker if back faces are drawn. The stove gets the same treatment. The brass collar grows to 2 tall, and the smoke opening becomes a cylinder 1 deep starting at the collar's top and sitting inside its radius, so its dark top stands clear.

The lathe bed is in another asset but has the same problem. Its steel ways should rise to bed_top + 1 with a slightly larger bevel, so the top face is well clear of the paint. I should also search the remaining assets for other 0.1-scale offsets, since they probably have the same problem.

To check the work, I would render the room from the far end of the camera range and sweep the view across each of these spots, watching for banding. For a standing test, it would help to assert a minimum separation, of a unit or so, between parallel opposing faces of different materials within a mesh. Thin overlays would then be caught before they ship.